The sources follow no single layout. Opening braces of functions, constructors, structs and classes sit on their own line in some places. Line breaks in long expressions and argument lists follow no fixed width, and template headers, trailing comments and short function bodies are laid out differently from file to file. This makes edits produce noisy diffs and reviews harder to read. The wanted outcome is one consistent, tool-enforceable layout across the whole code base, with attached braces and a uniform line width, and no change at all to behaviour.

Right now this file, like the headers and sources around it, puts the opening brace of every free function, member function and constructor with a multi-line body on a line of its own. Examples are FileStamp::of, the DataFileWatch constructor, remember, isCurrent, stampUnchangedSince, poke and settle. The FileStamp return on the non-Unix branch also wraps earlier than it needs to. Other files show the same habits in struct and class heads and in template declarations split over several lines. Nothing is wrong functionally. The problem is that hand formatting drifts, and every edit reopens the question of where a line should break.

I want a formatter to own the layout rather than reformat by hand. The style I am applying attaches braces to the declaration line for functions, classes and structs. It keeps templates on one line with their declaration, and it fills lines up to a fixed column limit before wrapping. Within that limit the FileStamp return fits on fewer lines, and FileStamp::operator== rebalances its conditions. The RunError constructor has to break before its initializer list because it no longer fits. Short in-class bodies such as operator!= or number() stay on one line. A short out-of-class body like openBoxes in the message code expands to a full block, and trailing comment columns realign, as with the fileName comment in the data file header. I am accepting those small shifts rather than tuning the style to keep each old quirk, because what matters is that the tool's output is stable.

This has to be done across every source and header in one pass, not file by file. A partial pass would leave the inconsistency in place and make later diffs mix reformatting with real edits. I have to be careful that only whitespace and line breaks change. Comments, including the ones in isCurrent and remember, keep their wording. No tokens move across preprocessor branches such as the Q_OS_UNIX split in FileStamp::of.

For checking, the project must still build on every platform branch, and the existing tests must pass untouched, since no logic moves. Running the formatter a second time over the result should change nothing. That proves the layout is one the tool reproduces and can enforce from now on.